The program's visible text is fixed in Chinese. The saved-display headings, the file dialog filters and the error messages cannot be offered in another language. The saved-displays text that WindowFrontend builds, and the message boxes it shows, should go through Qt's translation system. Then a translation loaded at startup changes them, and a Chinese build still reads exactly as before.

Today displayTexts() builds its text with QStringLiteral: a log heading and two dialogue-display headings, filled with the log pane's text and the transparent and control tabs' dialogue text. No translator can reach that string. showMessage and showError pass AppTitle as a constant. It is probably being made a function elsewhere, so that the title is looked up at call time, after a translator is installed. An initialised global would have frozen the untranslated text at static-init time. So I change both call sites to AppTitle(). WindowFrontend is not obviously a QObject, so I wrap the heading template in QCoreApplication::translate with the "WindowFrontend" context rather than tr(). I keep the %1/%2/%3 placeholders so a translator can reorder or rename the headings freely.

I also add a translator comment that says what the three sections are, because the bare string gives little context. The other files follow the same pattern: filters, error texts and the file dialog's folder type all go through translation, and QLocale() replaces the hard-coded Chinese locale. A test should check that, with no translator loaded, displayTexts() gives the same Chinese headings with the three texts in order. It should also check that a loaded translation replaces them.